The program's versioned title, "QZ Astrology Ormandel v1.35", is typed out separately in every window that shows it, including the About box's caption and heading. The co-branding wording is also copied by hand in several places, and the copies have drifted apart in spacing and ampersand escaping. Changing the version or the wording today means finding every copy. The About box should show the same title and co-branding text as the rest of the program, taken from one place.

frmAbout sets its window title, and the text of its bold Label2 heading, from a literal "QZ Astrology Ormandel v1.35". Label3 holds a literal invitation: "Co-brand this software for your site. Increase loyalty and traffic to your site. Put your site's name & link here." frmMain, frmExitScreen, frmStartup and MDI each repeat the same title literal. MDI also keeps its own helpers for the full-brand and co-brand offers, and frmMain writes those offers out again with slightly different text. The co-brand sentence exists in at least three variants. The gap before "Click Here" differs, and frmMain writes "&&" and passes it through LabelCaption, while the About box writes a single "&".

I am moving these texts into one shared header, ProgramTexts.h, and having each window call into it. The About box uses VersionedTitle() for both its caption and Label2, and CoBrandInvitation() for Label3. I prefer functions over a file-local constant like frmExitScreen's Caption, because a constant still sits in one window and invites copies elsewhere. Where the co-brand offer differs only in spacing, CoBrandOffer takes an argument: frmMain passes 1 and MDI passes 4, which probably reproduces each window's earlier gap. The one real pitfall is the ampersand. frmMain will no longer wrap its text in LabelCaption, so I still need to check how MakeLabel treats "&", so the shared text shows a literal ampersand everywhere rather than a mnemonic or a doubled sign.

A test should check that every window's title equals VersionedTitle(), that the About box's Label2 matches it, and that Label3 shows the invitation with a single visible ampersand.